After the editor saves the schedule itself, the window still treats the file as changed by someone else and offers to load it again. The editor's own save should not produce that prompt. Only real outside changes should, so users are not asked to reload what they just wrote.

In SaveToSchedule, when nobody else has changed the file, CopyToSchedule replaces it with the working copy and NoteScheduleRead follows. KnownContent is the text that OfferReload compares against, and the save leaves it out of step with what is actually on disk. The next OfferReload then sees a difference and shows the reload question. My fix is to read the schedule's content inside CopyToSchedule, and only when `expected` is given, while the file is still held. That way the recorded text is exactly what this save wrote and not something written by another process a moment later. NoteScheduleRead would overwrite KnownContent, so SaveToSchedule keeps the saved value and puts it back afterwards. I also need to check what NoteScheduleRead overwrites before relying on this.

For tests, the changed-file case should also delete Backup, save through Execute(57603), confirm the section is gone, and expect no prompt. The hand-added event test should call OfferReload and still count only one shown message.